Payment returns arrive from outside the app, as many as anyone sends, and each one opens a new result alert, so they pile up. Only one result alert should be open, showing the newest outcome. Also, a success whose signature fails verification is dropped without any log trace.

Today `showAlert` always calls `AlertView::show` and tags the new alert "payResultAlert". Every return handed to the running app opens another alert, so a burst of returns leaves a stack the member has to click through. In `AlipayHandler::parse`, a 9000 result that fails `verify` just returns. A refusal, by contrast, logs a line through `Log::line` on `lcCommerce()`. So the unverified case leaves nothing for whoever reads the log.

I plan to look through `AlertView::visibleAlerts()` for one already named "payResultAlert". If one is open, I update its text and raise it instead of creating another. Closing the old alert and opening a new one would be an option, but it flickers and churns. Holding a static pointer would go stale after `deleteLater`. `AlertView` needs a `setMessage` that updates the label and lays the box out again. If the earlier alert was already dismissed, a fresh one opens as before.

For the unverified case, I add one fixed log line that never includes the signature. Nothing else changes: no alert, no notification, and the expected order is kept.

Tests should check two things. First, many identical or mixed returns leave exactly one alert showing the newest text. Second, each unverified variant logs exactly that one line and the signature never appears in the log. The variants are changed content, another key's signature, a missing signature, a non-base64 signature and braced form.